The OK handler of the Medstat dialog uses a long switch that repeats "set focus, return" for each of the four input boxes (Kod, Raz, Ob, God). Shorten it so the dialog is easier to read, while a failed check still puts the cursor in the offending box.

Today `bnOKClick` builds the fields and calls `AcceptMedstatDialog`. It then switches on the returned `MedstatFocus`: `None` accepts the dialog, and each other value calls `setFocus` on its `QLineEdit` and returns. Four of the five cases are the same statement with a different widget. That repetition is what I want to remove, in the same spirit as the other de-duplication going on alongside this.

My plan is to handle `None` first with an early accept. After that, I put `EditKod`, `EditRaz`, `EditOb` and `EditGod` into a small array and index it by `int(focus) - int(MedstatFocus::Kod)`. This depends on the enum listing Kod, Raz, Ob and God one after another, starting at Kod. I still need to check the enum declaration to confirm that, and a comment should state the assumption. There is a risk the switch did not have. If someone reorders the enum or adds a value, the index silently picks the wrong box or runs past the array. A test should therefore drive each `MedstatFocus` value and check that the matching box gets focus, and that `None` accepts the dialog.